Dialog forms in the Qt port do not behave like Windows dialogs. The dialog border style and stay-on-top setting are ignored. A position set on a form is overridden by centring. Enter does not press the focused or default button. Style changes made at runtime never reach the window. Ported dialogs such as status boxes need all of these to work as they did.

Today the peer header has no way to push a form's or button's style to its widget. It also does not remember where it last placed a window. The form window is built with fixed Qt::Window flags, and ShowWindow centres any hidden window on the primary screen. I add an ApplyStyle member, which Update calls for the new Style aspect and ApplyAll includes. For a FormWindow it recomputes the window flags. For a button it sets whether the QPushButton is the default. I also add a std::optional<QPoint> m_windowPosition, which needs QPoint included.

I remember the position because ApplyBounds runs again on every bounds change. If it called move each time, it would undo the user's dragging, so I move only when the form's Position differs from the last one applied. Centring is skipped when a position is set. Changing the flags recreates the native window, which hides it and may place it anywhere, so FormWindow::ApplyStyle keeps the shown state and, if the window was moved, its position. Tests should pin down the Qt::Dialog type, the stay-on-top hint, the placement, and Enter clicking the focused or default button.